The end-to-end admin CLI helper only knows one kind of catalogue: a SQLite file in the test's temporary directory, opened directly and handed to the binary through DOVRANE_DATABASE_PATH. The test suite should also be able to run against PostgreSQL when a run asks for it. These admin tests should follow that choice, and the binary they launch should open the same catalogue the test set up.

Right now AdminCLI builds its database with db::Open on dir_/"dovrane.db". Run then passes that same path to the child process as DOVRANE_DATABASE_PATH, next to the storage path, actor and blanked settings. Both halves assume SQLite. If the suite is pointed at PostgreSQL, the test would set up a file while the binary looked for a file too, and the PostgreSQL backend would never be exercised. The other fixtures (ServiceFixture, the served catalogue, the deployment, the db tests) are moving to a shared helper in support/pg_server.h. It has OpenCatalogue, which opens a SQLite file or a database of its own on PostgreSQL depending on the run, and CatalogueEnv, which gives the matching environment for a child process. I'll use both here so this helper stays in step with the rest.

The constructor calls OpenCatalogue(dbPath_) in place of db::Open. In Run I drop the hard-coded path and merge CatalogueEnv(dbPath_) into the base map before the extra overrides are applied, so callers can still override anything. std::map::merge doesn't overwrite existing keys, which is fine because the base map no longer holds any database key. The header comment needs to name OpenCatalogue. The existing token, domain, publisher and keys-put tests should pass unchanged under both backends.